Several test files each carry their own copy of the code that lists the process's thread names from /proc/self/task, and a few also copy a loopback UDP socket helper. These copies have already drifted apart. The tests should share one implementation so a fix lands everywhere at once.

In this engine test, an anonymous-namespace `threadNames()` opens /proc/self/task with `opendir`, skips dot entries, reads each task's `comm` file with `std::getline`, and collects the names into a `std::set`. It is also the only reason the file includes `<dirent.h>`. The API test support has a near-identical copy that returns a `std::multiset`, and the bridge tests have a variant that counts threads with a given name. Keeping the copies in step by hand is fragile. Rather than pick one file's version and have the others include it, I am moving the scan into a common testing header and pulling it in with `using TestSupport::threadNames;`. That way the existing call sites here stay unchanged.

One edge case needs care. The old local version returned a `set`, so duplicate names collapsed. If the shared helper returns a multiset, as the API copy did, any assertion here that compares whole collections or counts entries could behave differently. I still need to check each use in this file. The `<dirent.h>` include can go. `<fstream>` and `<set>` may still be needed elsewhere in the file, so I'll leave them. A test should show that the thread names seen before and after the engine starts and stops still match what these tests expect.